Running tarvix with just --version or --help fails: the option scan treats the word as an input file, which then can't be found. Packaging tools probe for these. With either as the sole argument, tarvix should print its version or usage to standard output and exit successfully.

Right now run_checked hands every argument straight to scan_options. A lone --version or --help probably ends up in line.inputs, so the program tries to open a file by that name and fails. Usage text only appears on stderr when no input is named at all, and the version is otherwise only visible inside the usage text, hard-coded as "1.5". I'll check for exactly one argument equal to --version or --help before calling scan_options. For --version I print version_line(), for --help usage_text(command), both to phylo::standard_output(), then flush and return 0. Doing it up front keeps the option scanner's grammar unchanged. It also means the words are recognised only when alone, so mixed command lines behave as they do now.

I'll add version_line() returning "tarvix " TARVIX_VERSION plus a line end. usage_text will use TARVIX_VERSION too, so the two can't disagree. I still need to confirm TARVIX_VERSION is defined in the build. Tests should pin the exact stdout text, exit status 0, and empty stderr for each flag. A regression test should confirm that running with no arguments still writes usage to stderr.